While a call's audio is being encoded, every capture buffer that reaches an idle encoding queue wakes that queue for a drain job of its own. Capture callbacks arrive often, so the encoding thread keeps waking for tiny amounts of work and runs with cold caches. Buffers should be encoded in batches during recording, without delaying or losing audio and without letting the backlog approach its overflow limit.

Right now `receive` copies the buffer, appends it to the waiting list, and schedules a `drain()` job whenever `m_drainScheduled` is clear. A buffer that lands on an idle queue therefore costs the encoding thread its own wake-up. The timer already runs `tickOnQueue` every 0.1 s while active, so I can let the tick take whatever is waiting. I'll add a `m_drainOnTick` flag under `m_backlogLock`. `start()` sets it before starting the timer, and `finishOnQueue` clears it after stopping the timer, so the final drain and anything received later still get scheduled the usual way. `tickOnQueue` calls `drain()` first. I could simply stop scheduling drains while the flag is set, but a stalled timer would then let the backlog build up until it overflows. So `receive` still schedules a drain once the backlog reaches `drainAtOnceBacklog`, set to `maxBacklog / 8`. The header comments on `tick()` and the class also need to describe the batching.

The test feeds three buffers and runs an empty job synchronously on the queue to flush everything submitted. It then checks that the backlog is still 3 and that `tick()` clears it. Next it feeds `maxBacklog - 1` buffers without any tick and waits for the backlog to reach zero. Finally it checks that there are no failures and that the joined local segments equal the reference, so batching neither drops nor reorders audio.